When the output file cannot be created, the error message trusts the creation's errno alone, and that can mislead. A folder that takes no files, such as /proc, is reported as missing. A folder beyond one the user may not enter is reported as not writable. Each case should be named as what it really is.

Today the AtomicFile constructor loops on creating a temporary file and retries on EEXIST. On any other error it switches on errno. ENOENT means "does not exist", ENOTDIR means "not a folder", and EACCES, EPERM and EROFS mean "not writable". The creation's errno describes the whole path attempt, not the folder. On /proc it is ENOENT even though the folder exists. If an ancestor is not searchable, EACCES blames the folder's own permissions.

I am moving the diagnosis into a private folder_failure(error) and having it stat the folder first. A failed stat gives the cleanest answers. ENOENT means missing. ENOTDIR means missing because a part of the path is a file. EACCES means the folder "cannot be reached". If stat succeeds but the path is not a directory, the message is "not a folder". Only then does the creation's errno decide. ENOENT or ENOTDIR on an existing folder becomes "not writable, takes no new files". EACCES, EPERM and EROFS still mean "not writable", and anything else goes to fail(). The header comment needs updating to match. Tests should cover /proc, a folder inside a non-searchable parent, a path through a file, and a plain read-only folder.